The map draws the whole track the same way even when the user has picked only some days or a time range, so the selection cannot be seen on the map. Photos that carry a position do not appear on the map at all. A track that repeats one course, such as laps, draws every later lap over the first. I want the track outside the selection shown in a neutral grey, the photos marked where they were taken and visible on a track of any colour, and each stretch of repeated course drawn once.

Today PointColour picks a segment's colour only from s.colourBy (speed and the other modes), and DrawTrack puts every visible segment into a batch for its colour. Segments outside the visible world box plus a pad are skipped, and every other pair of consecutive points in idx becomes a QLineF. Nothing looks at a selection, and DrawMap draws graticule, tiles, track and scale bar with no photo layer.

For the selection I put the check at the top of PointColour: if the scene has a selection and it does not select the point, return a fixed grey, kUnselected, before any colour mode runs. A grey of 175 stays apart from the saturated speed colours and still shows on the light background. The colour already follows the segment's end point b, so a segment is grey when its end point falls outside the selection. With no selection, s.selection is null and every colour stays as it is. MapScene probably needs a selection pointer and a photos pointer, and the code that fills the scene has to set them. I still need to check that.

For repeated laps I could compare world coordinates or look for matching stretches of records, but later laps never repeat the exact positions. What counts is whether the same line lands on the same screen pixels. So I round both ends to whole pixels and pack each end into 32 bits, 16 bits for x and 16 for y. I order the two ends with min and max so that a lap run the other way gives the same key, and keep the keys in an unordered_set. A segment whose key is already present is skipped, which means the first lap draws it. Two edge cases matter. A coordinate outside the int16 range cannot be packed, so pixelKey returns false and that segment is always drawn rather than wrongly merged. A segment whose two ends round to the same pixel gets a key like any other, so a later one on that pixel is dropped, which is fine for a round-capped pen. The set is reserved to idx.size() because it never holds more keys than segments. The screen coordinates are now computed once and used both for the key and for the line.

Photos get their own pass, DrawPhotos, called after DrawTrack so the markers sit on top of the track, and before the scale bar. Each mark's latitude and longitude go through ToWorld and the viewport to a screen point. The mark is a 12-pixel white square with a black 1.5 rim and a blue dot of radius 3. White with a black rim shows on any track colour or tile, and the blue dot keeps it from looking like an empty box. The pass clips to the map area, turns on antialiasing, and restores the painter state when done, as DrawTrack does.

The other changes in the model code, ChosenRecords and NarrowToPoints, carry the same selection into exports. The map only needs TrackSelection::Selects, so its grey matches what SelectedRecords picks.

Tests should check that PointColour returns the grey for a point the selection rejects and the normal colour when there is no selection. They should check that two identical laps yield one line per segment, that a lap run backwards is caught too, and that segments out at huge screen coordinates are still drawn. They should also check that a scene without photos draws as before, and that a photo outside the area is clipped.